When a screenshot cannot be saved, or no free file name is left, Corvano tells the user in the same plain information box it uses for harmless notices. These failures should show up as warnings so the user notices that the picture was not taken.

Today frmMain::Take_Pic reports both failures through dialogs.message. One is the kTextNoFreeName case and the other is the kTextNotSaved case with the path and reason. QtDialogs::message always builds a QMessageBox with the Information icon, so a failed screenshot looks like an ordinary notice. I want a warning call on Dialogs that takes the same text and title. Its default falls back to message, so any other Dialogs implementations keep working unchanged. QtDialogs overrides it to show the Warning icon, and both of its methods share one helper that keeps the stay-on-top flag and the Ok button. Take_Pic switches both failure paths to warning.

The test double NotingDialogs records messages as "title: text". If it only relied on the default, warnings would look the same as messages, and the test could not tell them apart. So I override warning there to prefix "! ". The screenshot test then expects the "! Corvano: The screenshot could not be saved: " prefix followed by the path and a newline, which pins down that the failure goes out as a warning.